When forms are generated in bulk, an applicant who never stored a unit introduction silently gets a colleague's printed. The colleague's text comes from the unit-introduction window's prefill. Nobody has checked it for that applicant. The generation report should name each such applicant and the colleague whose text was printed, so they can check it and save their own.

Today Tfrm_cointrod::prefillFromColleague fills the window with the first colleague's introduction when the applicant has none. It marks the fields modified and puts a note in the hint label, but it does not record whose text it used. The batch writer that loads the window to print forms cannot tell from outside whether the introduction is the applicant's own or borrowed. Parsing the hint text would be fragile. So I keep a private borrowedFrom_ that prefillFromColleague sets to the colleague's name. I expose it through a public const borrowedFrom() getter, which is empty when the introduction is the applicant's own. SaveIntroduction clears it once the row is stored, because the text then belongs to the applicant.

On the writer side, WriteForm casts the loaded window to Tfrm_cointrod and, when the name is non-empty, adds a line to a new Outcome::borrowed list. Report prints that list as its own section after the failures. A test should set up an applicant with no stored introduction who shares a work unit with a colleague who has one. It should then check that the report ends with that applicant's line naming the colleague.